Two places read a file "safely": without following a link, and without hanging on a pipe or device that sits under the expected name. One is the lock-file peek and the other is the statement-file reader. Each has its own copy of the same open-and-check dance, and the copies already differ in small ways. I want one shared way of doing this read, so that both callers behave the same and any later fix lands once.

Today `lockFileHead` does several things itself. It runs lstat on the name and returns nullopt when nothing is there. It returns an empty array for anything that isn't a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, checks the opened descriptor again with fstat, and loops over read up to `limit`, retrying on EINTR. The statement reader's `regularFileContents` repeats the lstat/open/fstat sequence, wraps the descriptor in a QFile and reads everything, returning nullopt on any failure. I'll move this into a shared helper in platform/base that takes an optional byte limit and returns nullopt for "not a readable regular file". `ReadStatementFile` calls it with no limit. `lockFileHead` keeps only its own lstat, because it must still tell "nothing has the name" (nullopt) apart from "something is there but unreadable" (empty). It maps the helper's nullopt to an empty array.

One small shift: a read error partway through the lock file used to give the bytes read so far. It will now give whatever the helper yields, probably empty. The POSIX includes in this file may become unused, which still needs a look. Tests should pin down several cases. A missing name gives nullopt. A FIFO or a symlink under the lock name gives an empty result without blocking. A regular file longer than the limit returns exactly `limit` bytes. A statement path that is a link or a pipe produces the "kann nicht gelesen werden" message.